Several test fixtures copy built .mp packs into their bundle with the same two-line loop. Only the list of pack numbers differs between them. The loop should live in one shared helper so each fixture just names its packs and the copying rule cannot drift between tests.

Right now shipTables loops over the pack numbers 19, 22, 25, 114 and 115. For each one it calls bundle.writeFile(pack, "mp", builtFile(pack + ".mp")). laterPlaceTables, summitTables and the ForestTest constructor each have an identical loop with their own numbers. I'm moving that loop into a writeBuiltPacks function in the shared test header, next to setArenaTables and builtStoryTable. It takes the TempBundle and an initializer_list of const char*, so the call sites keep their braced lists unchanged. That means the header needs <initializer_list>.

I'm using initializer_list instead of a vector<std::string> so the literals pass through without allocations. The loop body stays the same, so the file names and the "mp" extension don't change. Each fixture's pack list and order also stay exactly as they are. No new test is needed, because the existing map tests already exercise these bundles and should pass unchanged.